The service layer carries dead weight and duplication. The Windows constant table still declares values nothing uses any more: the interrogate control code, the description config level, the multi-string registry type, and several error codes. The Windows backend still checks each of them against the system headers. Both the Windows and the POSIX backends also define their own identical routine for writing text to standard output and flushing it. I want the unused constants gone from the table and its checks, and one shared printing routine used by both platforms, so the layer is smaller and cannot drift apart.

The Windows backend starts with a block of static_asserts that compare each constant in the win namespace with its windows.h counterpart. That check is only worth having for constants something actually uses. After the recent rework of status reporting and argument reading, service_control_interrogate, service_config_description, reg_multi_sz, error_access_denied, error_insufficient_buffer, error_more_data, error_service_does_not_exist and error_service_exists seem to have no readers left. I still need to grep the whole tree, tests and fakes included, before deleting them. Each one that goes from the header has to go from this assert block too, or the build breaks on a missing name.

The backend also has a local print in its anonymous namespace that calls fputs to stdout and then fflush. The POSIX backend has the same body in a lambda. The header already describes start_tap_run_thread as shared by both platforms, so I'll declare print_to_stdout next to it, with a comment saying it writes the text to standard output and flushes. Both service_api records can then point .print at it. This is better than keeping two copies in sync. It also means the record stays the single place where a test can swap in a fake printer: print_to_stdout is just the native default, and callers still go through service_os->print.

With print gone, this file no longer needs <cstdio>. It does still need offsetof for the SERVICE_STATUS layout asserts. That macro lives in <cstddef>, and until now it was probably reaching the file only through another include, so I'll include <cstddef> directly. The shared print_to_stdout will need <cstdio> wherever it ends up being defined. The POSIX file can drop its <cstdio> include as well. I need to pick one translation unit, compiled on both platforms, to hold the definition, and check that it isn't defined twice.

Behaviour should not change. Printed output must still be flushed right away, since it matters when the launcher's notes are followed by the dispatcher taking over the process. A test through a capturing setup should check that text passed to native_service_api.print reaches stdout unchanged and in order on both platforms. Beyond that, a clean build on Windows, where the remaining static_asserts run, confirms the constant table still matches the system headers.